Two test files each define an identical private helper class, Espion, in an anonymous namespace. It runs a callback on every pass of the event loop while it exists. These duplicate copies can drift apart, and any other test that wants the same behaviour would have to copy it again. I want one shared definition in the test support code that every test uses.

Today each of these test files declares its own Espion: a QObject that owns a QTimer started with an interval of 0 and calls a stored std::function on each timeout. The code lives inside an anonymous namespace, so the copies don't clash, but they are byte-for-byte the same apart from the comment. One comment says the site list yields between its steps; the other says the transfers yield between and during files. The only reason for the duplication is that no shared place existed, and the tests already keep shared helpers like BancFenetre and TestServeur under support/.

I'll move the class into a support header next to those, and have both files include "support/Espion.h" and drop their local copies. Its comment should be generic, covering both uses. The constructor and the timer behaviour must stay exactly the same, so the existing tests need no other changes. The tests still have to build and pass. Other tests that might have their own copy still need a check.